A test for the terminal transfer writes its own raw SQL to seed staff records. It also drives the transfer form by hand to import punches and queries the movement and transfer tables directly. Other tests probably need the same steps, so each copy has to be kept right on its own. I want this test to use the shared test-support helpers for seeding people, running the import into movements, and reading the resulting movements and leftover transfer rows. Its checks should stay exactly what they are today.

Right now the init code loops kKisi times. Each pass inserts a personel row with a literal ID, a card number starting at 1001, a fixed name, account group and institution, and a fixed start date. hepsiHareketlerde builds a TTransferForm, shows it, calls VeritabaninaIsle and waits up to 60000 ms on bekle. It then reads PersonelID, Tarih and GirisSaat formatted as hours and minutes from hareketler, sorts them and compares them with the expected list. When hatasiz is set, it also checks that transfertable is empty. None of this is specific to this test, and it would drift if the schema or the form's import path changed.

I move these steps behind the support header tests/support/Hareketler.h. kisilerEkle(db(), kKisi) returns an error string, following the same pattern as gunduzIsyeri, so I check it with QVERIFY2 and the failure carries a readable message. hareketlereAktar() returns a bool for the form-driven import. girisHareketleri(db()) gives the entry movements already sorted, so the sort here goes away. kalanTransferSatirlari(db()) gives whatever is left in the transfer table.

The helpers must keep the exact semantics. kisilerEkle should produce the same IDs starting at 1 and the same card numbers starting at 1001, because beklenen(i) almost certainly relies on them. girisHareketleri has to keep the same row format and sort order, or the comparison breaks. The import helper should keep the generous wait. The test itself stays the measure: the existing expectations must pass unchanged with the helpers in place.